The capture benchmarks need to keep up with two changes elsewhere. The capture code now renders frames from a count and a way to get each frame's time, so the benchmarks must drive it that way. The single-thread PNG benchmark only measures one fixed encoding, so it cannot tell us which compression level and row filter balance speed against file size. Nothing measures the show's sound at all, now that the music is decoded by the project itself, both in the demo's audio thread and for the capture tool's videos. We want numbers for all of these.

The benchmarks for the --at path call `RenderTimes` with the vector of batch times. The capture code now takes a frame count and a function from index to time, so both `BM_AtRawFrames` and `BM_AtPngFrames` have to call `RenderFrames` with `times.size()` and a lambda returning `times[i]`. The batch, the pipeline and the progress meter stay as they are, so the frames-per-second figures still compare with earlier runs. The PNG callback in `BM_AtPngFrames` still names each file by `times[index]`.

`BM_PngEncodeOneThread` writes each prepared frame with the default encoding and reports only time. To choose an encoding I need time and size side by side, across several settings. I'll pass a `PngEncoding` built from two benchmark arguments: the libdeflate level in range(0), and whether rows are filtered Up in range(1). After each write I add the file's size, and I report the average as a `png_kb` counter per iteration. The arguments are the product of levels 1, 2, 3, 4 and 6 with both filter choices, plus level 0 unfiltered as a baseline with no compression. That gives eleven cases. I could register one benchmark per setting by hand, but `ArgsProduct` keeps them in one table and in one place. I'll also drop `UseRealTime` here, since the encode runs on the calling thread and CPU time is the right measure.

The `file_size` call sits inside the timed loop, so it adds a stat to each iteration. That cost is small next to encoding a full frame, and reading the size right after the write is simpler than keeping the encoded bytes in memory. Frames still rotate through every segment, so each setting is judged on the same mix of pictures.

For sound, the audio backend now decodes the music itself through `music::Track` and `music::Player` instead of SDL_mixer, and the capture tool includes the same decoder. `BM_MusicSecond` reads the project's music and decodes it with `Track::Decode(bytes, true, 44100, error)`. It loops a `Player` over it and reads 44100 / 2048 + 1 blocks of 2048 stereo frames, just over a second of sound per iteration. That is the same block size the SDL audio spec asks for. Argument 1 cuts the file to its first 1245 bytes: the tag, LAME's header frame and one frame of sound. According to the comment, that short track is decoded once and then copied while it loops. The two cases show the cost of decoding as it plays against plain copying. A label names each case, and the unit is microseconds because a second of sound should decode quickly.

One weak point: "zeft.mp3" is opened by a relative path. The benchmark probably has to run from the assets folder, or it needs the same path setup the session benchmarks use. If the file is missing, the bytes are empty and `Decode` fills `error`. I should check what `Decode` returns then, and whether `Player` accepts a null track, rather than assume it fails cleanly. The meaning of `Decode`'s second argument also needs a look in MusicDecoder.h, so the two labelled cases really measure what the comment says.

These are benchmarks, so the test is that they build and run. The size counter should fall as the level rises, and the Up filter should change it. The one-frame case should run far faster than the full track, and both should stay well under a second per iteration. Correctness of the decoder and the PNG writer belongs to their own tests.